The shapeReceivesMovement test in TestDevControls is flaky on a real display. It checks, right after moving the mouse, whether the shape or the field under it saw the movement, but that movement can arrive later. The test should wait for it and stay reliable without failing by chance.

Today the test sends three QTest::mouseMove calls to the field and then calls QCoreApplication::processEvents once. After that it compares at once whether `moved` has entries and whether `field.moves` passed `bareMoves`. On a real display the pointer movement comes back through the window system, so one processEvents pass may run before either side has seen it. The check against `received` then fails even though the code is right.

I'll replace the single pass with a wait that depends on the case. If the shape takes movement, I use QTRY_VERIFY on `moved` getting an entry. If not, I use QTRY_VERIFY on the field's count rising above `bareMoves`. The existing exact QCOMPARE checks stay after the wait, so the test still proves the other side got nothing. A fixed qWait would only be slower and still not certain. The pointAt helper elsewhere also gets a wait of its own, probably for the same reason.